The report preview still speaks English on a Dutch console. The printer dialog is titled "Select the printer". The refusals say "There is no printer to print on.", "The page range holds no page of the report." and "The printer did not take the report.". The save dialog's file types are in English too.

When saving fails, the user only learns that something "could not be written". They are not told which file it was or why.

All of these texts should appear in Dutch. A failed save should say that the export failed, name the file, and give the reason, such as a folder that does not exist.

The preview's print and save paths work, but their texts do not come from the console's language. The printer selection dialog is titled "Select the printer". The three cases where nothing is printed each show a fixed English sentence: no printer, a page range that holds no page, and a printer that refuses the job. The save dialog builds its filter list from "Report file (*.QRP)" and the Description() of the text, CSV and HTML export filters, which are probably English as well. When the target cannot be written, the message only carries a fragment like "could not be written", so the reader cannot tell which file failed or what to do about it.

The cause is that these strings are written into the code in English and bypass the language texts the other forms already use. The fix is to give every one of them a language text. The Dutch wordings are "Printer kiezen", "Er is geen printer om op af te drukken.", "Het paginabereik bevat geen pagina van het rapport." and "De printer heeft het rapport niet aangenomen.". The save filters become "Rapportbestand (*.QRP)", "Tekstbestand (*.txt)", "CSV-bestand (*.csv)" and "HTML-bestand (*.html)". The export filter descriptions need to become language texts too, not just the preview's own strings.

For the failed save I want a single shared wording: "De export is mislukt: het bestand %1 kan niet worden geschreven." followed by a line with the reason, here "De map %2 bestaat niet.". The XML export in the menu should use the same sentence, so both places say the same thing in the same way. That means the reason has to be worked out before writing. When the parent folder of the target is missing, the message names that folder.

In the tests, I will stop comparing against TQRTextFilter().Description() and its siblings. If a filter stayed English, the test would simply follow it and still pass. Pinning the literal Dutch descriptions catches an untranslated filter. The file answers in the save test must also pass the Dutch description. The preview picks the export format from the chosen filter, so those answers are what make "list" become list.csv and what send "list.htm" through the HTML exporter while keeping its own extension. The CSV content check (";Name\r\nG1;R1\r\n") stays as it is; only the dialog texts change.

Edge cases to keep in view: the answer to the missing-printer case is Choose(-1, 1), and the message is still the second dialog asked, after the printer dialog. When the page range is empty or the printer refuses, the temporary folder must stay empty, so no half-written file is left behind. The failing save targets "no/such/list.QRP" under the output folder. The expected text fills in the full file path and the full "no/such" folder path in that order, separated by a newline, and the comparison is exact rather than a contains check.

What the tests should pin down: the exact title of the first dialog in the cancelled-printer case, the exact text of each refusal, the full ordered list of filters in the save dialog, and the complete export-failure message with both paths filled in. The broader language check over all forms and the help test that switches to English and back probably also depend on these texts being language texts. Those tests still need a look once the strings move.